The scope area records the texts it draws straight into the draw list for the UI tests in its own way, separate from how the side panels record their labelled texts. The scope's texts should be reported to the tests exactly as the panels' are, through one shared path, so the two cannot drift apart.

Right now `record_text` in the scope area takes the label and an `ImRect`, gets an id with `ImGui::GetID`, and calls the `IMGUI_TEST_ENGINE_ITEM_ADD` and `IMGUI_TEST_ENGINE_ITEM_INFO` macros itself. The shared `record_item` in the list-rows code does the same job, but it returns early when `g.TestEngineHookItems` is off and calls the hook functions directly. Its rectangle always comes from the last item via `GetItemRectMin`/`GetItemRectMax`, though, and a drawn text is not an item, so the scope could not use it.

I'll give `record_item` an overload that takes explicit min and max corners. The existing one-argument version will forward to it with the last item's rectangle. `record_text` then becomes a one-line call with `where.Min` and `where.Max`, and this file includes `list_rows.hpp`. I am keeping `record_text` as a thin wrapper rather than rewriting its callers, which keeps the change small. The header comment gets a note that the scope uses the same path. A test should check two things: the scope's drawn labels are still found at their rectangles, and the panels' rows still register as before.